When the process runs out of file descriptors, the error box can fail to appear, because there are no descriptors left to open what it needs. Descriptors should be kept in reserve at startup so the error can still be shown. Releasing the platform should free them again, along with the waits' alarm.

Right now startPlatform only takes the window descriptions, the event bindings and the English phrases, and reports on standard error when no installed font can draw the texts. releasePlatform destroys the windows and forgets the descriptions and the quit request. Nothing keeps the error box working under descriptor exhaustion. If the program hits the open-file limit, showing the error probably needs fresh descriptors, and those opens fail just when the box matters most. My plan is to open a few placeholder descriptors in startPlatform and close them right before the error box needs them. Trying to free descriptors only at failure time would mean guessing which ones are safe to close.

releasePlatform then has to close those reserved descriptors. It also has to close the alarm that the waits use, which it currently leaves open. Otherwise "the platform as before startPlatform" is no longer true. I am updating both header comments to say this. Two edge cases need care: calling releasePlatform twice must not close a descriptor twice, and the error box must still appear after the reserve has already been handed over. A test should exhaust descriptors, then trigger the error box and check that it appears. It should also run a start, release, start cycle and check that the count of open descriptors returns to its starting value.